Drawing the play frame isn't a pure read of the world today. Each time the level title is drawn, it also moves the title's slide and eventually hides it. So how far the title moves depends on how often the picture is drawn rather than on the world's frame. I want drawing to only read state, with the title's motion advanced once per world frame, so that redrawing any number of times changes nothing.

Right now DrawTitleOverlay reads titleOverlay.offset to place the description and author lines, and then mutates the overlay. For the first 3000 ms after levelStart it eases offset toward zero. Past 5000 ms it pushes the lines apart. Past 10000 ms it clears shown. That ties the animation to draw calls, so an extra or skipped draw changes the title. It also breaks the header comment's claim that drawing only reads the world. The other scene step that does work at draw time is the ambient loop sounds, and the editor now starts those in RunEditorFrame instead.

I'll move the overlay state and StartTitleOverlay into their own world module, which UpdateLocalView advances. Drawing will read only separate drawn fields (drawnOffset, drawnShown) that the update copies, and DrawPlayFrame will check drawnShown. The frame_clock, clock and scene includes drop out of this file. Code that still includes the scene header for the title overlay will need the new header.

A test should show that after UpdateLocalView, several DrawPlayFrame calls leave offset, drawnOffset and shown unchanged and raise no world events. It should also still show that the title is gone ten seconds after the level start at any frame rate.